When raydeck-host runs Render or Update, the terminal goes quiet while the renderer imports the scene. The import's progress only shows up in the renderer's log. The host's progress line should show which model the renderer is importing and how far along it is, so long imports don't look like a hang. Export and non-terminal output should stay as they are.

Right now runCommand sets a status listener on SimHost that feeds the ProgressLine. It runs the command, then clears the listener and the line. That only covers the plug-in's own status updates. The renderer is a separate process that writes "importing "name" fraction" lines to its log files in the runtime folder. Nothing on our side reads those lines, so Render and Update stay silent during the import. Since the log already has the information, I'll tail it with a watcher thread instead of adding a new channel from the renderer. The watcher starts just before execute and stops before progress.clear(). It only runs when the action isn't export and stderr is a terminal, so pipes and logs get nothing new.

The watcher's callback runs on its own thread, so ProgressLine needs a mutex. clear() also needs a locked variant for use inside update. Existing logs should be read from where they stand at startup, and new logs from their beginning. Only .log files count. A partial line waits until its newline arrives. Tests should cover parsing: quoted names containing quotes, rounding, a clamp at 100, and rejecting malformed fractions. They should also cover the tailing rules.